The shapefile writer's fast path for copying attribute records is tied to the concrete shapefile data source. It reaches into the source's .dbf through a getter that hands out the whole xBase database object. Any other source whose attributes sit in a table of their own cannot take that path. The writer should be able to ask any data source for its stored records in raw form (layout, code page and record bytes) without knowing its concrete class. The shapefile source should answer for its .dbf when one is open.

Today CShpDS exposes GetAttributeTable, which returns a pointer to its CxBaseDatabase when m_dbf is open and null otherwise. A writer that wants to copy bytes has to know it holds a CShpDS, downcast to it, and then drive the database object directly. That couples the writer to both classes and lets it call anything on the database. The new writer code works from a small IStoredRecords interface and finds it with QueryStoredRecords on an IDirectAccess. So CShpDS should implement that interface and the raw getter should go.

I make CShpDS also derive from IStoredRecords. It is uncounted, with a protected destructor, so the shared counter story is unchanged. Most members forward to m_dbf: HasStoredRecords to IsOpen, StoredCodePage to GetCodePage, StoredFieldCount to GetFieldCount, StoredRecordLength to GetRecordLength, and ReadStoredBytes to ReadRecordBytes. StoredField needs the field's offset, width and type letter from the database's field descriptors. It belongs in the source file, and I should check there that the offset counts the deletion flag as byte 0, as the interface promises. Every operation depends on HasStoredRecords, so callers must check it first; with no .dbf the others are not meaningful. I keep HasAttributeTable, since other code may still use it. Every remaining caller of GetAttributeTable needs a look and should move to the query.

Tests should pin down a few things. QueryStoredRecords on a CShpDS must return non-null, and HasStoredRecords must follow whether the .dbf is present. Field offsets and widths should match the header. ReadStoredBytes should return the exact record bytes, and false for a record it cannot read.